The target box in the Tonight window doesn't reliably restore the target when it is left. Sometimes a typed but never taken text stays behind after the user moves to another control. When it is reset, the error message about that text stays up. Switching to another window to copy the rest of a position also wipes what the user was typing. The box should restore the target and clear the stale message only when the user moves to another control in the same window.

Today TargetChooser installs its event filter on the combo box's line edit and watches for FocusOut there. It skips the event when the reason is Qt::PopupFocusReason or when the completer's popup is visible. The combo box, though, is its line edit's focus proxy. It receives the focus events itself and passes them on to the line edit in a way that probably goes around any filter installed on the line. So the filter on the line can miss leaving altogether. I'll install the filter on m_box and compare `watched` against m_box instead. The alternative, keeping the filter on the line and hooking into the combo's internals, is more fragile.

The condition also needs to be narrower. A FocusOut whose reason is Qt::ActiveWindowFocusReason means the user went to another window, perhaps to copy the rest of a position, or that a message box came up. In either case the typed text should survive. When the box really is left, the message said about the abandoned text, such as "No object of the catalogue is called "xyz"", should go too. So I'll call Say with an empty message before ShowTarget, both inside Guarded.

The test should do several things. It picks a suggestion with the arrow keys and Enter. It then types "xyz" and presses Enter to get the message. It moves focus to LowestBox with a tab reason and checks that the taken text is back and the message is empty. Finally it sends an ActiveWindowFocusReason FocusOut to the box and checks that the typed text stays.